Pressing START on the standby screen stops the whole app while it looks up the code and reads the room from the database. The guest sees nothing to show that it is working. Pairing should run without freezing the window. While it is under way, START should look visibly busy, and a second press should not start another pairing. Once pairing ends, START should work normally again. Failures should stay silent as before.

Today Pairing::AdvSmoothButton5Click calls pair() inside a try/catch that swallows everything. pair() calls lookUpCode, which runs the remote_room call on the blocking SpCallAuthen query. It then calls RoomStatus::setSys_idroom, readRoom and decide, all synchronously. Nothing can mark START as busy, and nothing stops a second press. I am turning this chain into QCoro tasks. lookUpCode awaits m_context.authen.call and RoomStatus awaits m_context.songs.call, and setSys_idroom, readRoom and decide all become awaitable. The click handler takes a BusyFlag with tryStart and returns at once if pairing is already running. Otherwise it dims the button with showBusy, awaits pair() through dropTaskFailures so errors stay silent, then clears the look. The flag is held in a local, so it is released when the handler finishes. The connect to clicked goes through a lambda because the slot now returns a task.

Guarding with the flag is simpler than disabling the button. Disabling would also change how the button reacts to the locking overlay, and the test calls the handler directly anyway. The exit code path still goes to endProgram, only with co_return.

Existing tests that call AdvSmoothButton5Click directly now need settle() before they check state, because the work finishes later. The new test should type the code and press START twice. It should check that the button has a graphics effect while pairing waits. It should expect exactly one remote_room call followed by two CekRoom_id(3) calls: one from the id change and one from pairing. It should also check the player commands GO# and 26# with the address, and that the effect is gone afterwards. Finally, it should show that a later call to the handler queries remote_room again, so the flag really is released.